The state a single network run carries, and the helpers that load a network, write its order image, report, segments CSV and summary, and count unordered pixels, are in the wrong places. The state sits among the general base utilities even though it belongs to one run. The helpers sit with the command-line code even though they do no command-line work. I want the state and these helpers to live with the rest of the run code, and the state's type name to say what it holds. Nothing a user sees should change.

Today the ordering code in this file includes base/run_state.h and a long list of cli/ headers: inflows, map_lengths, network_input, network_links, order_image, order_summary, pass_records, report_file, result_clashes, segments_csv, summary_json and unordered_pixels. It also includes run/engine_run.h and run/result_names.h. print_done, contact_grids and order_network all take or build a RunState. The helpers take it too, for example write_report, write_segments_rows, write_order_image, load_network and unordered_between_contacts. So one run's grids, sizes, file names and threads are defined in base, and code that only reads and writes that state lives under cli. The layering is off. A generic base module holds per-run data, and the cli directory holds code that has nothing to do with arguments or the terminal.

I will move the state into the run directory under a clearer name, NetworkRun in run/network_run.h, and move the helper modules next to engine_run and result_names, which already live there. I could keep the type in base and only move the helpers. But then run code would depend on a base header whose only job is that run's state, and the misplacement would stay. I could also rename in place and leave the helpers under cli. That fixes the name but not the directory.

The change is meant to be purely mechanical. Function bodies stay the same and only the types and include paths change, so output must not differ. Includes should stay sorted. cli/result_names.h and run/result_names.h both exist, so both includes remain. cli/progress_line.h stays, because it really is terminal code. Besides this file and the moved modules, the build lists need updating for the new source paths, and so do any tests or other callers that include the old headers or name RunState. I still need to search for those.

No new behaviour needs pinning down. The existing tests for ordering, reports, segments CSV and images should build against the new paths and give the same results. A search should find no remaining reference to base/run_state.h or to the moved cli headers.